Two things go wrong when a user is saved. Changing only the last name, or only the first name, sends both names to the exchange, so a name another administrator has just changed can be overwritten by the one the dialog loaded. Only the name that was edited should be written, along with the caller id built from it. Also, when one part is saved and another is refused, the status begins "Not saved: …; saved: names", which reads as if nothing was saved. It should plainly say the save was partial, name what was saved, then what was refused and why.

Today the user PUT always carries both names together whenever either one differs. A last-name change sends "firstname": "Alice" as well, and a first-name change, even one that only changes letter case, sends "lastname": "Martin". The first name written is the one the dialog read earlier. So if another administrator changes it in the meantime, this save puts the old value back. The body should hold "id", then only the name fields that differ, then "caller_id", then "email" if that changed. The key order stays as it is, and only the untouched name drops out.

The caller id still needs both names, because it is built from the full name as "\"First Last\"" and keeps any number the exchange holds now, such as <1234> or <+331234>. I keep building it from the edited name and the other name. Only the separate name key goes away. The edge cases I want covered are a changed first name with an unchanged last name, and the reverse. Case-only edits must still count as a change. Escaped characters such as quotes, backslashes, tabs, e acute and emoji must still be encoded the same way in both the name field and the caller id. The emptied-name and over-long-name rows should keep their present behaviour.

The status wording has the same problem in reverse. When the DID or a permission removal is refused but the names or the e-mail went through, the message starts with "Not saved:" and puts the saved parts at the end as "; saved: names". A user reading the first words thinks nothing happened. The new form is "Saved in part: <name>: names saved; DID refused: HTTP 400: …". It puts what was saved first, then each refusal with its HTTP detail. When nothing at all was saved, as in the plain e-mail-refused row, it stays "Not saved: …". I also want a row where the e-mail is refused but a permission change is saved, to check that a permission counts as a saved part. The grid-click test that expects the old DID-refused wording has to follow the new form too.

The permission entries in the maps now carry a third value beside the id and name, probably the permission's mode. The fixtures here fill it with "deny" for Internal and National and "allow" for emergency. The configuration dialog test passes an empty string. Every place that builds a permission by hand has to supply it, or the tests stop compiling.

A related behaviour shows up in the configuration test. Permission names that differ only in case are now treated as two permissions and listed side by side, so "INTERNAL" and "Internal" both appear. I should check that the user dialog follows the same rule, and that a value not in the list is left alone rather than counted as a change.

The tests should pin down several things. The exact request lists for each name-only edit need checking, including the "everything, one group stale" case and the fresh-read-failure sequence, where the user PUT now omits the unchanged first name. For each mix of saved and refused parts, the exact status text matters. Beyond that, the dialog tests should check that fields the user never touched are never written, across a dataset that has many shapes of user.